The date control accepts a day that its month does not have, such as the 31st of the seventh month or the 30th of the twelfth in a non-leap year, because it only rejects days above 31. Such dates should be repaired to day 01, as other impossible parts already are. The control also has a fixed size hint, so with a larger font or a different style its digits get cut off. It should ask for enough room to show its digits whole.

Today `Z_Date::setText` repairs the year, the month and a day above 31, and `Repair_On_Change` too catches a day only when it is above 31. The Persian calendar gives months one to six 31 days, gives the rest 30, and gives the twelfth month a leap day in some years. I'll compute the month's real last day and use it both while typing and in `setText`. I also want to re-check the day when the year or month box is left, because changing either can leave the day out of range. If the month is not 1–12, the limit is 31. If the year is hidden, shorter than the full length, or below the first valid year, the limit falls back to 31 or 30 and lets the twelfth month keep day 30. Only a complete year asks the calendar helper for the month's length.

`sizeHint` currently returns a fixed 86 by 20. I'll keep that as the floor and grow it from the box's own minimum size and the width of a digit. A test should check that 1400/07/31 becomes 07/01, that a non-leap 12/30 is repaired, and that 00 remains until the day box is left.